When the alarm window closes, or a turn is cut short, while a slow notification service is still showing alarms, the one already sent is lost to the bookkeeping. The service shows it all the same, but its outcome is thrown away, so it is never recorded as shown and the next run shows it a second time. What is wanted: dropping forgets only the notifications not yet sent. The one under way and any outcomes not yet taken should still be reported, so the caller can record them and no alarm appears twice.

Today each handed notification gets a number from `handed`. `drop()` clears both the queue and the untaken `outcomes` and sets `dropped = handed`. The sending thread records the number it is working on in `sending`. When `deliver` returns, it throws the result away if that number is at or below `dropped`. `outcome()` likewise counts the send as pending only while `sending > dropped`. So a notification already on the bus when `drop()` runs gets no outcome at all. Yet the service still receives it and probably shows it, and a caller that writes only reported outcomes leaves it unwritten. That is the double showing.

The fix is to make dropping mean only "don't send what hasn't gone out". `drop()` keeps clearing `queue` and notifying `changed`, but it no longer touches `outcomes`. Once nothing is discarded after the fact, the numbering has no remaining use. `Handed` loses its `number`, `Link` loses `handed` and `dropped`, and `sending` becomes a plain bool. `send()` then always pushes the outcome and calls the waker if one is set. In `outcome()`, `pending` becomes "queue not empty or something sending". After a drop this still reports `waiting` while the in-flight send lasts, and the caller can wait for it with `waitms`. I prefer this to keeping the numbers and somehow exempting the current one: the numbers existed only to discard, and now there is nothing to discard.

Edge cases. With no bus or no thread, `show()` still pushes `false` straight into `outcomes`, and a drop now leaves that in place. That seems right, since it is a real outcome. Several outcomes may already sit untaken when `drop()` runs, and they survive too. The caller is expected to take them all. Whether every caller of `drop()` really waits on `outcome()` afterwards, rather than assuming a clean slate, still needs a look.

The fake notification backend has to follow the same rule. It needs to know when each notification was sent, so that a drop keeps the ones already sent and blanks only those not started. The tests should pin two things down. First, a window closed while the third alarm is in flight ends with three shown and written, and the next `--remind` shows exactly the other seventeen. Second, the too-slow-for-30-s turn now counts the sixteenth, which was under way, as shown: 16 of 20, with 6 written.